Today, calling UpdateFile after edits always rewrites the ini file, even when the edits leave its text exactly as it already is on disk. Such a call should leave the file untouched, so it cannot fail for reasons like a full disk and does not needlessly replace the file.

Right now UpdateFile returns early only when dirty_ is false. Any write marks the file dirty, even one that restores a value already there. It then clears writableChecked_, calls RequireWritable, joins the lines with their endings, and replaces the file through ReplaceFile, raising on failure. The rest of the class has no memory of the on-disk bytes, so it cannot tell that the write changes nothing. I'll keep the bytes in an optional member: Load sets it once the read succeeds, and a successful write sets it to the content it wrote. It stays empty when the file did not exist, so that case always writes.

UpdateFile then builds the content first. If it equals what is on disk, it clears dirty_ and returns before RequireWritable, so a read-only or full location raises nothing. Comparing bytes rather than tracking each edit also handles a change followed by its undo. I'll keep the stale-temporary cleanup ahead of the comparison so it still runs either way. Tests should pin down three things. Setting a key to its current value must not replace the file, even when the folder is not writable. A new file must still be created. After a real write, a second identical UpdateFile must not write again.